TFrCLPC, TFrCLSP and TListScreen each build their toolbar buttons with their own identical copy of the same setup code. One change to the look or behaviour of toolbar buttons then has to be made in three places, and the copies can drift apart. All screens should share one source for this setup.

Today TFrCLPC::MakeButton creates a QToolButton parented to the screen. It sets the object name, the caption as text and tooltip, text beside the icon, a GlyphIcon in the blue 0x2f6fba at 32 px, a 16×16 icon size, auto-raise, and no focus. TFrCLSP::MakeButton repeats this line for line. TListScreen::MakeButton does the same, but takes an explicit parent. The two frames cannot just call TListScreen::MakeButton, because it is a member of that class, and these frames probably do not derive from it.

So I will move the body into a free function, ToolbarButton(parent, name, caption, glyph), declared in ListScreen.h next to ListScreenFactory. TListScreen::MakeButton, TFrCLPC::MakeButton and TFrCLSP::MakeButton each become one-line forwards to it, and both frames need to include ListScreen.h. The buttons should come out exactly as they do now. A test should build a button through each of the three callers and check that the object name, text, tooltip, style, icon size, auto-raise, focus policy and parent are the same for all of them.